Every tool window constructor (calculation record, applied fraction, execution, consequences) repeats the same five setup calls: object name, caption without mnemonics, not quitting on close, form font, help context. These should be shared so the windows cannot drift apart.

Today the CalculationRecordWindow constructor sets its object name, then a window title built from kCalculationRecordCaption with mnemonics stripped. It also clears WA_QuitOnClose, applies LayoutFont at kFormFontHeight, and attaches kCalculationRecordHelpContext. AppliedFractionWindow, ExecutionWindow and ConsequencesWindow carry near-identical copies of these calls. ConsequencesWindow differs only in using kFontHeight. Because the sequence is copied by hand, a new window could easily miss the quit-on-close attribute or the help context. So I am moving it into one helper in forms/ToolWindow. It takes the widget, the object name, the caption, the help context and the font height, and each constructor calls it. Passing the font height as an argument keeps the per-window choice.

A common base class could also do this. But these windows derive directly from QWidget with Qt::Window, and a plain function leaves that hierarchy alone. The helper has to run before CreateControls, because the font and title are set first today. While I am there, ExecutionWindow's loop that sets object names goes through a shared NameComponents as well. A test should check, for each window, the objectName, the title without an ampersand, that WA_QuitOnClose is false, the font, and the help context.